The JSON string escaping used for production record lines can only be reached from inside this file. Other code that writes JSON and needs the same behaviour (control characters escaped, bytes that are not UTF-8 in file names replaced so the output stays valid) has no way to call it. It should be offered publicly from the torq header, alongside CsvLine and JsonLine, so nobody writes a second copy.

Today JsonString sits inside an anonymous namespace with CsvField and the other helpers, so only code in this file, such as JsonLine, can use it. It already does the right thing. It wraps the text in quotes, escapes control characters, and turns bytes that are not valid UTF-8 into U+FFFD. Another caller needs exactly this, and a reimplementation would drift from it. So I'll move the closing of the anonymous namespace to just before the function, which keeps CsvField and the earlier helpers internal while the function gets external linkage in namespace torq. I'll declare it in the header next to JsonLine, with a similar comment that also says the result includes the quotes.

I'm renaming it JsonQuoted as part of making it public. JsonString is vague for a public name; it could read as a type or an unquoted escape. The new name says the result includes the surrounding quotes. The uses in JsonLine (the text fields and each step's step and result) switch to the new name. Their output stays the same because the body is untouched. No other file can call the old name, because it was internal to this file. A test should call JsonQuoted directly on an empty string, on control characters, and on an invalid UTF-8 byte sequence. It should check for surrounding quotes and U+FFFD, and that JsonLine output is unchanged.